The tests for writing JSON-lines files (save_to_jsons and append_to_jsons) compare the written file byte for byte against text with plain "\n" line endings. Where files the library writes get the platform's line endings, such as "\r\n" on Windows, these tests fail even though the content is right. The tests should check the same content and pass on every platform, without weakening what they check.

These tests read files back with testsupport::read_file and expect exact strings such as "{\"t\": 1}\n{\"t\": 2.5}\n…". read_file probably returns the raw bytes. The library probably writes these files in text mode, so on Windows each newline comes out as "\r\n" and the comparison fails. The JSON itself is not the problem. The escaped "\\u0161" keeps the content ASCII, so only the line endings differ. I could wrap each expected string in a helper that rewrites it to the platform's line endings, and the placement and parser tests elsewhere need that. Those need it because their encoded bytes matter exactly. For JSON lines, reading the file as text and comparing with "\n" is enough and reads more simply. So I use a text-reading helper from testsupport in place of read_file wherever the library wrote the file: the final target, the leftover "out.jsons_" temporary, and both append steps.

One check keeps read_file on purpose. After the failed save, the target must still read "old\n". The test wrote that file itself, and the point is that the library left it unchanged byte for byte, so a raw read is the right check. I should confirm the text helper exists in test_support.hpp and takes an fs::path the way read_file does. The existing read-back assertions stay as they are. Together the tests should pin down that the content is exact, that append really appends, and that a failure does not touch the target, whatever the newline convention.